The test for emphasis after carriage returns assumes each page line is its own document block. The page area is moving to document blocks that can hold several lines, so the test should check the line and its bold span without relying on that.

Right now the test finds "BOLD" in the document and takes its block. It requires that block's text to be exactly "a BOLD z", and it expects a single bold range at offset 2 with length 4. Both checks only hold while one block holds exactly one line. Once a block can group several lines, the block text will probably include its neighbours, and the word's offset inside the block will no longer be 2. The emphasis itself would still be correct, but the test would fail.

I'll check the line through area.text(), the page's own text. I'll require it to contain "a BOLD z" with a newline on each side, which shows it is a whole line. The bold check will use the found cursor: the word's start within the block is selectionStart minus block.position(). This offset works with the layout's formats, whose starts are counted from the block. I'm not comparing the block's text, because that would fix whatever grouping the document happens to use. The test still pins down that exactly the four characters of the word are bold and nothing else in its block is. This relies on "BOLD" appearing only once on the page.